Variable operation+ ignores the test-play option that a "Game_PosErrorStop.txt" file turns on. When a command reads a position off the map, the off-map warning still appears in test play, so the author can't silence it. The warning should be skipped when that option is on. The value read must not change, and without the option the warning should still appear once per run. Separately, items 22 and 23 (the program's resident memory and the system's available memory, in MB) aren't answered yet. Scripts that check memory use need real figures there.

`WarnOffMap` returns early when the position is inside the map or when no warning is pending. Otherwise it clears `gOffMapWarningPending`, and it stays quiet only when `gDataVersion` is below 230 or `gTestPlay` is 0. Nothing in that condition looks at `gTestOptions`, whose bit 0 records "Game_PosErrorStop.txt" in test play. Today that global is declared in the start-up header and defined next to the command-line globals, so the world commands can't easily see it. I'll move its declaration and definition into `state/shell_values`, next to `gTestPlay`, and add `(gTestOptions & 1) != 0` to the quiet condition. That is better than checking the file at the call site, because the option already exists as a run value.

The pending flag is cleared before that condition is tested. So with the option on, the first off-map read still uses up the once-per-run warning, and it never shows later even if the option changes. That matches "once a run" as long as the option is fixed for the run, which it is.

The once-a-run flag also needs a way to be reset. Tests must re-arm it between cases, and program construction should start each run armed. I'll export `ResetOffMapWarning` from the world-commands header and call it from `ConstructProgramGlobals`.

For items 22 and 23, `OtherItem` jumps from case 21 to case 24, so neither item is handled. I'll add platform calls for process and available memory in bytes and convert them to whole MiB. A negative "no figure" result is clamped to 0 rather than being divided into nonsense. Converting to `int32_t` after the division is fine for any realistic machine.

The off-map test should set `gTestPlay` to 1 and place event 7 at (3,4) on a map 20 cells wide. For each option value it re-arms the warning, reads at x 25 and expects -1, reads at (3,4) and expects 7, then reads off-map again. With the option on there should be no report. With it off there should be exactly one report, whose position text contains "X 25 Y 4". I still need to confirm that the fixture's data version is at least 230 so the report isn't skipped for that reason. The test must restore `gTestPlay` and `gTestOptions` afterwards.

The memory test can't pin exact values. Both figures should be positive and within physical memory, taken from `sysconf`; resident memory is strictly below it, and available memory at most equal. Then I'll allocate 96 MB and write to every 4 KiB page so the pages are really resident. The resident figure should rise by at least 64 MB. The slack covers allocator and accounting noise. Reading the buffer afterwards keeps the compiler from dropping the writes.